Kifu analysis (棋譜解析) can now run in the background, but the main window gives no sign of it. While an analysis runs, the menu entry still reads "棋譜解析", so there is no obvious way to stop it. Nothing shows how far it has got. The window should also pass the game a way to hand work back to the GUI thread. While an analysis runs, the menu entry should read "解析中止" and its progress should appear in the title bar. When it ends, both should return to normal, and this should hold after the language changes.

Today MainWindow builds flow::Boundaries inline inside the make_unique call, from the canvas, dialogs, clock, timer, sound, frame, folders, file panel, recovery flag and system language. The game gets no handle on the GUI thread. An analysis running on another thread therefore has no proper way to post its results or state changes back. I will add a platform::QtGuiThread member, build the Boundaries as a named local, set its guiThread to that member, and then construct the Game. I declare the member before game_, so it is built first and destroyed after the game. A review that is still running during teardown should never find it gone.

The menu entry and the title have to follow the review from more than one place, so I give them one function, followReview. It returns early when game_ is null, probably because captionMenus can run before the game exists. It looks up the action by the object name KIFU_ANALYSE and sets "解析中止" or "棋譜解析" depending on game_->analysing(). The stop caption is marked with KZ_TEXT so the translation tooling picks it up. The title is "KZ ソラワ", with analysisProgress() appended after two spaces when that string is not empty. captionMenus rewrites every caption from captions_, which would reset the entry to "棋譜解析" mid-review, so followReview runs after that loop. sync calls it too, so every step and command refreshes it. The move list's onRecordChange also triggers it, because results arriving from the review change the record without going through sync. In the game, starting a match stops the review first.

A test should pin down four things. The caption switches to the stop text while analysing and back when the review ends. The title carries the progress only while progress is non-empty. A language change during a review keeps the stop caption. Starting a game ends the review and restores the plain title.